The GDS test-data generator's source does not follow the project's agreed formatting style. Some lines run past the column limit: the block-placement loop in `Hierarchical` and the argument check in `main`. The `switch` in `Flat` packs several case labels and statements onto single lines and leaves the labels flush with the `switch`. I want the file brought in line with the same style the rest of the tree is being normalised to, with no change in behaviour. That way a formatting check passes cleanly and later diffs to the generator carry only real edits.

The generator works. `Hierarchical` places each block in a grid with a one-line `for` over `blocks`, calling `w.Sref` with offsets from `b % 20` and `b / 20`. `Flat` chooses a shape kind from `k % 50`. Case 0 draws a curve. Cases 1, 11, 21, 31 and 41 draw a path with an even width. Cases 2, 12, 22, 32 and 42 draw a rectangle with 45-degree corners. Cases 3, 28 and 45 draw a skewed triangle. Every other value draws a box. `main` rejects a missing output argument or an unknown shape name before it does anything else. None of this needs to change. The problem is only layout: overlong lines, case labels grouped on one line, and case labels indented level with the `switch`.

The cause is probably that this file, like the test and OASIS-writer sources beside it, was written by hand and never passed through the project formatter. I am not going to fix it by hand, and I am not going to wrap the `switch` in format-off markers to keep its compact table look. Hand edits drift again on the next change. Exclusion markers leave a permanent exception that nobody remembers the reason for. Letting the formatter own the file is the only approach that stays stable. So the result is whatever the formatter produces. Case labels get their own lines and sit one level inside the `switch`. Each `break` goes on its own line. The long `if` in `main` breaks after `argc < 2 ||`. The loop body moves to its own line.

The pieces I need to check closely are the ones where rewrapping could hide a mistake. The 45-degree rectangle's brace-initialised vertex list gets broken across lines after `w.Boundary(layer,`. The coordinate sequence must stay identical and in the same order, ending back at `x + c, y` so the boundary still closes. The braced scope around case 2 and its siblings has to stay, because it limits the lifetime of `c`. The comment about even widths must stay attached to the path case. The grouping of fall-through labels must also survive the move to one label per line, since the shape distribution depends on which residues share a body.

Several other files are being reformatted alongside this one in the same style. They include the GDS input tests, the OASIS writer and the polygon tests, with include reordering, rewrapped lambdas and expanded one-line function bodies. I should run the formatter over the whole tree in one pass rather than file by file, so nothing is left half-converted. After that I should check that every one of those files still builds.

No new unit test makes sense for a change that only touches layout. The useful checks are that the formatter's check mode reports nothing for this file, and that the generator gives byte-identical output to the earlier build for the same output path, size and shape arguments in each of `hier`, `flat` and `chip` mode. That comparison confirms the reflowed `switch` and vertex lists did not alter anything.